Today the menu app decides only once, at launch, whether a system tray is present. If the desktop's tray shows up after the app has started, or goes away later (for example a panel restarting, or a session where the app autostarts before the panel), the panel stays in the wrong form. It is either an ordinary window when a tray now exists, or tied to a tray that is no longer there. The panel should follow the tray as it comes and goes.

Right now main picks PanelWindow::Mode once, using QSystemTrayIcon::isSystemTrayAvailable(). It chooses anchored if a tray exists and ordinary otherwise, hands that to OrviaMenuApp, and never looks again. At login the app can easily start before the panel registers its tray, so it gets stuck as a plain window for the whole session. I want a small object, TrayPresence, that tells me whether a StatusNotifier host or an XEmbed tray is present and can report changes. That way the launch decision and the later updates come from the same source rather than from Qt's one-shot check. I drop the QSystemTrayIcon include from main, create the presence object before OrviaMenuApp, derive the initial mode from it, and then call app.followTray(trayPresence) after showAtLaunch and before the model starts. Ordering it after showAtLaunch means the first showing follows the launch mode, and only later changes switch it.

On the panel side, PanelWindow needs a setMode that returns early when the mode is unchanged, swaps the window flags, and invalidates sinceFocusLoss_. Setting the flags hides the window, so a panel moving to the tray stays hidden until clicked, and the caller must show it when moving to ordinary. OrviaMenuApp::followTray needs to handle that showing and probably the tray icon itself, and I still need to check it. Tests should pin down that a tray appearing hides the window and makes it anchored, that a tray disappearing yields a shown ordinary window, and that a repeated signal with the same state does nothing.